The test HTTP server used by the updater's tests and benchmarks serves plain HTTP only. The updater normally downloads over HTTPS, so that path, TLS handling and certificate trust included, cannot be exercised against a local server. Tests need an optional HTTPS mode on loopback.

Right now TestHttpServer takes only a document root. It writes an nginx configuration into its temporary state directory, starts nginx, and baseUrl() always returns "http://127.0.0.1:<port>". Nothing in it can speak TLS, so a test of the real download path, or a benchmark that wants the cost of HTTPS, has to settle for plain HTTP. I'll add a defaulted https flag to the constructor so that existing callers stay on HTTP without edits. The flag is stored in m_https, and baseUrl() picks the scheme from it.

For a certificate, I'd rather generate a fresh self-signed one per server with openssl into the same QTemporaryDir than ship a fixed key. The certificate needs CN and a subjectAltName of IP:127.0.0.1, otherwise the client's hostname check fails. certificateFile() exposes the path so a test can add it as a trusted CA instead of turning off verification. The template config probably still needs an @TLS@ marker on its listen line, which I'll check. When openssl fails, start() returns false with errorString() set. Tests should pin down both things: an HTTPS fetch that trusts this certificate succeeds, and one without it is rejected.